When the decoder follows a growing KISS log with alerts on, it fires limit alerts for frames the log already held before following began. A station that restarts, or an operator who starts a follow on yesterday's pass file, gets a burst of stale "red" alerts for old readings, as if they were happening now. Only frames appended after the follow starts should set off alert commands. Earlier frames still count as the log's history, so a red reading that returns after an in-limits frame is still told. The live display of limit changes should stay as it is.

Today LiveSession::WatchLimits emits LimitChanged for each change of a channel's state. When a limit_change_observer_ is set, it also calls that observer with the change, the frame's reception time (its stamp, else the clock) and the text. That observer is what drives the alert command. Nothing in that path knows whether the frame came from the part of a followed log that was written before we started following. So the backlog is alerted just like fresh traffic.

The fix I want is to keep feeding the backlog through the limit watch, because that past sets each channel's state. I only keep it away from the observer. I'll gate the observer call on a reading_log_past_ flag, which is set while the session replays what the followed log held and cleared once it reaches the end. LimitChanged still fires as before. I'd rather not skip the old frames entirely, because then the watch would start from an unknown state, and the first appended frame could be wrongly told as a change or wrongly missed. The header comment on LimitChangeObserver needs to say it hears changes only as they happen. How the flag gets set around the initial read still needs a careful look in the follow code, so that a partial trailing frame doesn't flip it at the wrong moment. While I'm in RunLiveCommand, I'm also pulling the [alerts] reading into a small AlertsOf helper and dropping the redundant path alias. That is tidying only.

The test writes a red Batt Voltage frame before starting --follow --alerts and waits for the first output. It then appends an in-limits frame followed by a red one. The alert script logs event, state and UTC. The test expects exactly one line, "limit|red|2026-12-13T10:02:00Z", and a clean exit after terminate. This pins down that the pre-existing red is never told, and that the watch state carried from the past makes the later red a real change.